Per-block parameter reads look each parameter up by pointer-comparing ID strings against a hand-maintained list whose size is a separate constant. Adding or reordering a parameter can silently desynchronise them. Parameter values should instead be reached directly by name, with no search.

Today the header keeps a parallel `numParameters` constant and an `all` array listing every ID string. It depends on `<array>` only for that. In the processor, `parameterIndex` walks that array comparing `const char*` pointers, not string contents. `readBlockParameters` indexes a `std::array` of atomics with the result. If an ID is left out of `all`, the lookup returns `all.size()` and the index runs past the end. Pointer equality also relies on every caller passing the very same inline constant. And it all runs per sub-block.

I will replace the indexed array with a struct of named `std::atomic<float>*` members, `ParameterValues`, in its own header. `readBlockParameters` then reads `raw.inGain`, `raw.vintageMode` and so on directly. That lets me drop `all`, `numParameters` and the `<array>` include here. Whatever fills the raw array in the constructor, and any other user of `ParameterIds::all`, still needs a look and needs converting, probably slot or preset code. A test should check that every member is non-null after construction and that each control maps to its own parameter.